The image codec reads and writes files with its own helpers, separate from the shared file code. Reading has no size limit, so a huge file gets loaded whole before the decoder can reject it. It also does not check that the path is an ordinary file. Writing repeats the temporary-file-and-rename logic that other parts of the program also repeat, and it leaves a visible `.XXXXXX` file beside the image while it works.

Image reads should follow the shared rules: a size cap and regular files only. Links must still be followed, because the bundle may be built from links. Image writes should use the one shared atomic writer and keep producing files readable by everyone.

Today `readFile` opens the path with `fopen` and appends 64 KiB chunks to a vector until EOF, with no upper bound. Nothing checks what kind of file the path names, so a FIFO or device would be read as if it were an image. The matching `writeFileAtomically` creates `path + ".XXXXXX"` with `mkstemp` and `fchmod`s it to 0644, because `mkstemp` makes it private. It then loops over `write`, retrying on EINTR, and closes, renames and unlinks on failure. None of this is wrong in itself, but it is a private copy of logic the recording exporter also carries, in a weaker `fopen`/`.tmp<pid>` form. Each copy handles errors and permissions in its own way.

The shared `readRegularFile` already does what I want for reads: a byte cap, plain files only, and an errno on failure. The obstacle is that `openRegularFile` always adds O_NOFOLLOW. Image paths point into the bundle, which may be made of links to the built one, so refusing every link would break decoding there. I'd rather give the shared opener a choice than keep a second reader. I'll add a parameter that keeps O_NOFOLLOW by default and drops it only when the caller asks for links to be followed. A link that is followed still goes through the regular-file check on what it leads to. That gives the codec the same protections without losing the bundle.

For the cap I'll pick 64 MiB (`size_t(64) << 20`), on the grounds that a larger file holds more than the decoder would accept anyway. When the read fails with EFBIG, the message should say it is too large and give the limit, through `describeReadFault`. Every other errno keeps the plain `describeError` text. `decodeImageFile` then holds a `std::string` rather than a vector, so I need to confirm that `decodeImageData` takes its `data()` pointer without trouble.

For writes I'll move the atomic writer into the shared file code and have the codec and `AnimRecordingExportFiles::writeAtomically` both call it. The mode has to be chosen by the caller. Images must keep the 0644 they get today whatever the umask. The exporter, which used `fopen`, should keep getting whatever the umask gives. So the writer takes an access kind: owner-only, everyone-reads, or by-umask. The temporary becomes a hidden `.<name>.XXXXXX` in the same folder. It is opened O_CREAT|O_EXCL|O_NOFOLLOW and named from `getrandom`, so a scripted random source in tests cannot collide names. It is retried on EEXIST. On failure the writer returns false plus an errno, which the codec turns into `fail(path, "write", ...)`. The try/catch around `writePngFile` and `writeJpegFile` stays the same, so encoder errors still get the path attached.

Edge cases on the read side: a link to a FIFO must fail with ENODEV rather than block, and a dangling link must fail with ENOENT. A link to a file over the cap must give EFBIG, and a link read without following must give ELOOP. On the write side: a path with no slash must resolve to the current folder. The root folder must not produce "//". A failed write must leave the old file untouched and no temporary behind.

Tests in the FileContents suite should pin all of that down. They should cover reading through a link only when asked, the ELOOP/EFBIG/ENODEV/ENOENT cases, and, for each access kind under several umasks, the final mode bits. They should also check that the new content replaces longer old content exactly, embedded NUL included, and that the folder ends up holding only the written files. A failing write, such as one into a missing or read-only folder, should keep the old bytes and leave nothing beside them.